A second start on the same working folder sometimes fails to find the copy already running and opens another copy on the same texts. This happens when the runtime or cache folders are cleaned between the starts, when the environment differs, when the first start could not make the folder, or when another program removes or replaces the running copy's lock files, socket or links. Any start on the same folder should find the running copy and reach it, and the running copy should keep its locks, socket and links in place for as long as it runs.

Today `SingleInstance` names its locks after `ResolvedPath`, which calls `realpath` and falls back to the path exactly as given, trailing slash included. If the folder cannot be made, the first start names it from the raw string. A later start, which finds the folder there, names it from the resolved path, so the two never meet. I want the names to stay fixed whether or not the folder exists. To do that I strip trailing slashes, walk up to the nearest ancestor that `realpath` accepts, and append the rest as written. The root comes back as "/", so I join it as an empty string to avoid a double slash. A path with no slash that `realpath` cannot resolve I return as given.

The lock inside the working folder is taken only when no lock folder could be made, or when `LockFolders()` is empty. So it exists only in some runs. If the first start has a runtime folder and the second has none, or the lock folders are wiped in between, the two starts hold disjoint locks. I will add `m_workingFolder + ".kolkomet"` as the last base on every run. A special fallback branch would only reproduce the asymmetry, so I drop it from `TryToBeTheOnlyOne`. If nothing at all can be taken, it prints one line and returns true. That new base can sit under the first lock folder, so the socket loop must count only bases directly in `first`, not anything that merely starts with its prefix. Otherwise the socket could land in a subfolder.

While the copy runs, other programs can delete a lock file, its folder, or the socket, or put something else at those names. The current watch checks only that the socket is missing with ENOENT. If `Bind` fails, it stops the timer for good. To detect a lock replaced by another file, I record each lock's inode when it is taken, in a parallel vector that is cleared together with `m_locks`. On each tick, `KeepLocks` compares the inode and, where it differs, makes the folder again and takes a fresh `QLockFile`. If `tryLock` fails, it removes an unheld lock first. I must release the old `QLockFile` instead of destroying it, because its destructor would unlock and delete the file that now carries the new lock.

For the socket, I treat anything at its path as foreign unless it is a socket with the inode we bound: a missing file, a plain file, a symlink or a pipe. In that case I close the listener only if it is open, remake the parent folder, unlink whatever is there, and bind again. The timer keeps running if bind fails, so a later tick can succeed. That would repeat the stderr line every interval, so I print it only the first time, using a flag. I believe the bound socket's inode is already kept from `Bind`'s lstat, and I will check that. `LinkAliases` also needs to remake an alias's folder when `readlink` reports ENOENT.

The header needs the inode vector, the bind flag and a `KeepLocks` declaration. The class comment must describe the always-present working-folder lock and the repair behaviour, and the `TryToBeTheOnlyOne` comment must lose the fallback wording.

Tests should point XDG_CACHE_HOME into the temp root so cache locks stay isolated. One case wipes the run and cache folders between starts. Another lets the first start fail to make "file/kolkomet/" because "file" is a plain file, then makes it properly for the second. A new test removes or replaces the locks, socket and links, with their folders, using a file, a link or a pipe. It then checks that they come back and that a later start is still answered.